When the puzzle is zoomed in, the solution-word strip window grows, and it can extend past the right or bottom edge of the MDI child area, leaving part of it off view. The strip should stay fully inside the child area and move up and left only as far as it needs to.

Today `SolutionLayout` recomputes the client size from the grid, fixes it, and resizes the enclosing `QMdiSubWindow` to its size hint. The subwindow keeps its old position, so a strip that grows with each zoom step extends right and down past the viewport of the MDI area. I want to clamp its position after the resize. `PlaceFor` already computes a position for the strip within a given rectangle, and I can pass it the viewport's rect. I take the minimum of the current x and y and that position. Taking the minimum, instead of always moving to `PlaceFor`, means a strip the user has placed further up or left stays where it is. It only ever moves up and left, never down or right.

I restructure the early qobject_cast into an early return when there is no subwindow, and skip the clamp when `mdiArea()` is null. A strip larger than the viewport still can't fit. That depends on what `PlaceFor` returns, so I should check it. The test should open the solution-word sample, zoom many times, and check that the viewport rect contains the subwindow geometry.